When a user switches the device to odd parity through the serial framing radio buttons and then disconnects and connects again, the reopened link has to keep odd parity and the device has to answer. Nothing checks this yet. It should be covered at the window level, and at the engine level for both even and odd parity, so that a regression in how the port reopens gets caught.

The window tests already cover a bitrate click reaching the device. No test checks a framing change followed by a reconnect. The risk is that the second OpenConnection on the pseudo-terminal does not reapply the parity, or the window resets the port to defaults, so the device stops answering after the reconnect. The window-level test I want connects to a qx2rev5 simulator, waits for the identity, and clicks RadioGroupSerialConfigItem2. It then waits until window->port().Parity() reads odd_parity. After that it clicks the connect button off and checks that the identity disappears. It clicks the button on again and checks that the button is checked, with the status bar message attached in case the open fails. Finally it checks that the port still reports odd parity and that the identity comes back.

Driving the GUI alone would not tell me whether a failure lies in the window or in the port layer. So the engine test on the pty gains a framing option for its Link helper, passed to the simulator as --framing. It opens and closes three times each at 8E1 and 8O1 and reads the identity block every round. A pty holds the termios settings only as far as it can, so the assertion is that the device answers, not the exact line settings.